Building a pack is slow with many files. Each file is read, compressed and written one after another on a single thread, so the other cores sit idle. I want the ovpack tool, and anyone else building packs, to be able to read and compress members ahead in parallel while still appending them in the given order. The resulting pack, its entries and its error reports must be identical to what adding the files one at a time produces.

Today TOvPack::AddFile does everything inline. It opens the source, compresses it to a temp file when asked, checks the size against kPackMaxDataSize, then sets CrcFlag, marks FModified, seeks to the end of the data area, runs CopyBlocks while computing the check word, pads to the boundary and pushes the entry. Its catch block maps the exception to a TPackError, calls Fail, and shows the message. None of that can be split across threads as it stands, because the compression is tied to the write. I plan to let compression happen elsewhere and move only the final copy-and-append into a member function, AppendMember, that takes the entry, a stream and the name to use in a read failure. The failure handling goes into AddFailed, so that a new AddPrepared can reuse both and behave byte for byte like AddFile. I prefer this to duplicating AddFile's tail, because the two paths must not drift apart.

AddPrepared takes a TPreparedMember from the new PackPrepare header, which I only forward-declare here. If the member is not Ready, if the name is bad, or if it would pass kPackMaxDataSize, it falls back to AddFile, so every error text and LastError stays exactly as before. It releases the member's bytes on every path. The tool and the benchmark then feed a preparer and call AddPrepared in order. Tests should show that a pack built this way is identical to one built with AddFile, including the failure cases and the fallback cases.